Every block in the parsed document holds its cell of child sections through a separate heap object. So each block costs an extra allocation, and callers have to dereference a pointer that, in practice, always exists. Parsing large pages builds a great many blocks, so these allocations add up. The cell should be part of the block itself, living and dying with it and never null. Parsing must build exactly the same document tree: bodies, list items, horizontal rules, table captions and plain-text mode must all produce the structure they do today.

Right now a TBlock's MyCell is an owning pointer. The parser reaches it with MyCell.get() whenever it makes a block the current cell: in OpenBlock, DoListItem, DoBody and ParseDocument, and also in ParsePlain, ParsePlainText and the caption handling in ParseTable. DoHorzLine and the table/caption pairing add sections through MyCell->Add. DoBody decides whether a BODY tag restarts the body by comparing currentCell_ against body_->MyCell.get() and by checking body_->MyCell->Count(). None of these sites ever tolerate a missing cell. The pointer only adds an allocation and an indirection per block, so I am making the cell a plain member and taking its address where a TCell* is needed.

What makes this safe is address stability. Every block is built through std::make_unique and then handed over with AppendToCell, list_->Add or a cell's Add. That moves the owning pointer, not the block, so &raw->MyCell taken before or after the hand-off stays valid for as long as the block lives. The same holds for tb->OwnerCell = &pair->MyCell in ParseTable, and for currentCell_ being pointed at a caption's cell before the caption is appended. The TBlock constructor probably needs to build the cell in its initializer list with whatever it used to pass when allocating it. Blocks likely become non-copyable or non-movable if the cell is, which should not matter since they are always heap-held, but I still need to check for any code that copies or moves them. Member order affects when child sections are destroyed relative to the block's other members, and that also needs a look.

Beyond the parser, every test helper that walks body->MyCell switches from -> to . and indexes the cell directly. A test should confirm the tree is unchanged. That means the body's first child blocks, tables and nested text sections are still found. It also means a BODY tag after content is still ignored while a leading one restarts the body.